Each recorded image currently prepares the same history insert from scratch. The program should keep its statements between images while behaving exactly as it does now. If another program drops and recreates the history table between two images, the next insert must see the table as it is at that moment. A mismatch should give the same Error 062 message a first insert would get, and a compatible table should still receive the row.

Today `AppDatabase::execute` and `tableExists` call `Prepare` on every call and finalize the statement afterwards, so nothing carries over from one image to the next. I plan to keep prepared statements in a map keyed by the SQL text. After every use, successful or not, each statement is reset and its bindings cleared, so none holds a read open between calls. The map is emptied when a new statement is needed while it already holds 32 entries, and `close()` clears it before the connection goes away. I also drop the `tableExists` check in `LoadAddedHistory`, since a missing table already falls through to a full reload.

The risk is a kept insert outliving the table it was compiled against. SQLite normally recompiles a statement after a schema change, but I still need to confirm how `Prepare` creates statements. The history test should record one image and then remake `CVU_HISTORY` without `image_th`. It should expect a single log entry containing the "no column named image_th" text. Next it remakes the table with the columns reordered plus an extra `note` column, and checks that the row lands correctly and the run count is 3.